The serial-line test's fake line tracks the queued output with two counters: one for the bytes the write hands over and one for the bytes the far side has read. Every case has to set the first counter to the report size by hand, even though each case always writes exactly one report of a fixed size. That duplicated state is easy to get out of step, and it makes the test harder to read. The wanted outcome is simpler bookkeeping: the reported queue depth should follow from the one report size directly.

Today `SlowLine` carries `handed`, `delivered` and `asked`. `__wrap_ioctl` answers `TIOCOUTQ` with `handed - delivered` while the line is armed. Each case sets `handed` to `kReport` before arming. `kReport` is a `size_t` declared after the wrapper, in the second anonymous namespace, so the wrapper cannot refer to it. I think that is the only reason `handed` exists. It also forces casts to `long` wherever `kReport` meets the atomic counters.

I will move `kReport` above `SlowLine`, in the first anonymous namespace, and keep its comment about fitting a pseudo-terminal unread, adding that each case writes one report of that size. I will make it a `long`. The wrapper can then compute `kReport - delivered` itself. `handed` and its per-case assignment go away. The comparison with `delivered` no longer needs a cast. I keep `static_cast<int64_t>(kReport)` for the result check, since `result` is compared as `int64_t`. `sdptest::report(kReport)` now receives a `long`. Its parameter type still needs a look, but a positive constant of 3000 probably converts cleanly. I am not adding a configurable payload size: one fixed report per case is all the test needs, and the comment states that assumption.

The test must still check the same things. For a sending case, `write` returns only after the far side has read all `kReport` bytes, so `delivered` equals `kReport` and the result equals the report size. For a failing case, the result is -1 and `delivered` is 0. Outside the armed window, the wrapper must still pass requests through to `__real_ioctl`.